Each file in a batched import takes its own savepoint and releases it afterwards. Today the server has to parse and plan those two commands again for every file, which is wasted work on large runs. They should be planned once per run and then reused. The run also uses a shared connection, so when the run ends it must not leave any of its own prepared statements on that connection for later users to trip over.

Right now `Send` wraps each file's prepared insert between `SendCommand("savepoint sv_file")` and `SendCommand("release savepoint sv_file")`. So the two fixed commands are sent as fresh text for every file. I want to prepare them once with `FConnection->Prepare` and keep the returned names in two new members. Then `Send` can queue savepoint, statement and release as three `PQsendQueryPrepared` calls. If any of the three fails to queue, `ThrowLost` handles it with a single check.

The preparing belongs in `Enter`, after the `begin` and before `PQenterPipelineMode`. `Prepare` is probably a synchronous round trip, so it should not run while the connection is in pipeline mode. `Enter` runs for every file, so an `isEmpty()` guard on the savepoint name keeps the preparing to once per pipeline object. Prepared statements are probably not rolled back with the transaction, so preparing them inside it should be fine, but that is worth confirming.

Cleanup goes in the destructor, after `Abandon()`. There I unprepare both statements, but only when the connection is still open and not broken. On a dead connection the statements are gone with the session, and trying to unprepare them would just fail. I still need to check two things. First, that `Abandon` really leaves pipeline mode and the transaction before the unprepare calls run. Second, what `Unprepare` does with an empty name when `Enter` was never called. The existing batched-run test should additionally assert that `pg_prepared_statements` holds no savepoint statements once the run is done, next to its existing idle-transaction check. That pins down that nothing of the run stays on the shared connection.